When a channel's history has a few mistyped readings, such as a battery logged at 1640 or 2 where it really moves between 12 and 15 V, the history plot stretches its value axis to take them in. The real curve is then squashed into a flat line. I want each value axis to fit where the bulk of the readings lie. Readings off that axis should still show, so it is clear where they happened and how far out they went. Long histories should still plot quickly, and readings flagged out of range should stay marked.

Today the plot worker gets its data per channel from LoadChannelSeries as a ChannelSeries. Reading the channel and shaping it for drawing happen in that one step, before anyone knows the axis. Per the task, the axis ends up spanning every value, mistyped ones included. A single bad reading decides the scale for the whole unit. The tests will ask for one axis per unit, so it may be shared by several channels. Its range then has to come from all of their readings together, and that cannot be known while one channel is still being read.

So I split the work. First, ReadChannel gets every engineering value of one channel, in time order, under the window's filter. It keeps the time in milliseconds, the value, and whether the verdict column says out of range (verdict 2). It also works out the channel's bulk with BulkOf, so the caller can choose an axis from the bulks of every channel on that unit. Second, PlanChannel takes those readings plus the chosen axisLow and axisHigh and a bucket count, and builds what gets drawn. Thinning the points only after the axis is known is what lets readings off the axis be treated on their own. If they were folded into the min/max band, they would drag the band back out to where the outliers are.

For the read, I go to sqlite3 directly through the driver handle rather than through QSqlQuery. A long history means many rows, and I only need three columns per row. I read the reading text as UTF-16 and hand it to EngineeringValue as a string view. Rows that give no value are skipped. The bind order has to match the placeholders that filter.where() writes: from, then to, then source. I have to check that it really emits them in that order. The source bytes stay alive until finalize, so SQLITE_STATIC is fine. The statement is finalized on the normal path, and a failed prepare just returns the empty readings.

When there are no more readings than buckets, the plan keeps every point. Points inside the axis go to points and the rest go to beyond. When there are more, each time bucket keeps the lowest and highest reading that lies on the axis. The two edges share the earlier of the low and high readings' times, so the low and high series line up into an area. Off the axis, each bucket keeps its lowest reading below and its highest reading above, so it still shows both when and how far out. Edge cases I handle: an empty reading list returns an empty plan, buckets below 1 become 1, and the time span is at least 1 ms so the bucket index never divides by zero. The last bucket is flushed after the loop.

The worker in loadPlot has to change to match. It reads every channel first, picks one axis per unit from the bulks, then plans each channel and draws the beyond points as their own markers. That code is mine to adapt. How it shows the beyond points at the axis edge still needs settling there.

Tests should pin down the following. With a battery series that has outliers far above and far below, the value axis covers roughly 12 to 15 V and not the outliers. The outliers still appear as points off the axis at their times. One axis is made per unit. Markers show only when there are few points. Out-of-range flags survive both the plain path and the bucketed path.